On Windows, the first sign-in of a run is handled wrongly. The screen's window set-up gives the window its screen's frame after the screen has started, and that size change is treated as a resize by the user. The page then stops keeping the window height. Only real user resizes should count.

Today AccountWindowState connects widthChanged and heightChanged directly to onResized. Any size change therefore marks the window as resized, including the one the program makes itself through DesktopWindow::setFrame. The program's frame can arrive after the screen has started, so it cannot be told apart by timing. The clean way to tell is to compare the new size with what setFrame last asked for. So DesktopWindow needs to remember the requested rectangle and expose it read-only, as requestedFrame. It stays invalid until the first valid call, and setFrame stores it only after its early return for a missing window or an invalid rect.

The state class then ignores a width or height change that matches the requested frame, unless m_keepMinimum is set, in which case every change still counts. One edge case is that a user drag landing on exactly the requested width is missed on that axis, which seems acceptable. A test should check three things: after setFrame to 1280×800 the window is not counted as resized, the page keeps the 800 height, and a later resize to 1000×700 does count.